Picture boxes repaint slowly. Any time a picture box control has to repaint (another window moves over it, labels above it get redrawn, or it is invalidated), the whole bitmap is stretched again with halftone filtering, even when the control's size has not changed since the last paint. Halftone stretching is costly, so repaints lag and use more CPU than they should. The picture should look exactly as it does now but repaint cheaply. When the size changes or a new picture is set, the stretched image should be rebuilt.

Right now paintSurface fills the client rect with the background brush. Then, for a PictureBox with a picture_, it makes a compatible memory DC, selects picture_ into it, sets HALFTONE stretch mode and the brush origin on the target DC, and calls StretchBlt from pictureSize_ onto the full client rect. After that it draws the transparent labels. That means every WM_PAINT does a halftone resample, and the resample costs far more than a plain copy. The output only depends on the source bitmap and the client size, so for a fixed size the work can be done once.

My plan is to store the stretched result in a gdi::BitmapDc kept on the control, with the size it was built for. I'll put this in a helper, scaledPicture(client). If the cached DC exists and scaledSize_ matches the client width and height, it returns that DC. If not, it selects a fresh gdi::makeDibPicture of the new size, does the same HALFTONE StretchBlt into it, and records the size. paintSurface then just BitBlts from the cache. paintSurface is const, so the two new members have to be mutable. I'm keeping the cache in the control instead of redrawing straight onto the target, because the expensive part is the resampling and a copy is what makes repaints cheap.

Some edge cases. setPicture needs to reset scaledPicture_ to an empty BitmapDc, or a new picture would keep showing the old stretched image at the same size. If the DIB can't be created, the helper returns nullptr and paintSurface skips the blit, so only the background and the transparent labels are shown. The size cache is keyed on client.right and client.bottom, which matches the old StretchBlt target. The header needs the helper declaration and the mutable members. A test should check that repeated paints at one size don't stretch again, that resizing or calling setPicture gives a correctly stretched new image, and that the pixels match the old direct stretch.